The component benchmark writes its CIF input to the test machine with its own file-writing helper that calls the Win32 file API directly. Other benchmarks need to write image files the same way, so this logic should live in one shared place. That way every benchmark writes files consistently and the Win32 handling is not copied around.

Today BM_MakeEveryComponent calls a file-local PutFile before timing. PutFile opens the path with CreateFileA (CREATE_ALWAYS), writes the whole string with WriteFile, checks that the written count equals the text size, and reports success only if CloseHandle also succeeds. If that fails, the benchmark calls SkipWithError with "the CIF cannot be written". That helper is the only reason this file includes win32.h. I plan to move the helper into a shared header, PutImageFile.h, call it PutImageFile, and have the benchmark use it in place of the local copy. The win32 include can then go.

The skip path and the fixed "C:\\fonts.cif" path stay the same. The shared helper needs to keep the same semantics, with a true return only on a complete write and a successful close, so a short write still skips the benchmark. I still need to check whether other benchmarks carry copies of PutFile that should switch as well. A test should confirm that PutImageFile returns false for an unwritable path and writes the exact bytes otherwise.